A catalogue-only search over a folder tree is slow. It runs one database statement for every folder and walks the tree by looking up each child folder by name. On large catalogues that costs more than the rows it returns. The date criteria are also not applied where the rows are read. The search should read a whole folder subtree in a handful of statements, keep files without a date when the criteria accept them, and return the same results faster.

Today SearchFilesQuery takes one scope and one id. For a recursive catalogue-only folder search, SearchFolder calls takeCatalogueRows once per folder and then looks up each subfolder with FindChildCatalogID. That makes two statements per folder. I will replace the single-folder scope with one that takes several CATALOGS ids and builds a CATALOGID IN list of bound parameters. The batch size is capped at 256 so the parameter count stays bounded. A separate LoadCatalogSubtree reads all ID/PARENTID pairs in one statement and walks them breadth-first from the start folder, with the folder itself first. A seen-set makes sure a parent loop in the rows cannot repeat an id or fail to end. With that in place, FindChildCatalogID has no callers left and folds into GetChildCatalogID. The disk-scanning path keeps using GetChildCatalogID per child.

I am also moving the date criteria into the filter. HasDates, DateFrom and DateUntil become a FILEDATE BETWEEN condition so the date index can serve it. Because an undated row reads as day 0, NoDate adds OR FILEDATE IS NULL when the comparator accepts day 0. The album scope takes the first id and falls back to 0 when the list is empty. Tests should cover several things: that a subtree with a cycle returns each id once, with the root first; that batches split correctly at 256 and 257 ids; that the SQL and parameter names are right for each scope; and that undated rows appear only when NoDate is set.